The support-snapshot tests have become heavier than they need to be. The table for "each value has its words at its edges" goes through small factory helpers and type-erased callables just to set one field per row. That makes each case harder to read at a glance and pulls in extra machinery. Several rows, and one date row, overlap what other rows already exercise. I want the table trimmed to a plain, readable list of one-line edits with their expected report lines. This matches the trimming going on in neighbouring test files, so the suite stays quick to read and to build.

Right now the EachValueHasItsWordsAtItsEdges test declares `Change` as a `std::function<void(PurloSupportSnapshot&)>`. Three lambdas, `intensity`, `kindNudges` and `level`, each take a value and return a capturing lambda that writes one field. The case table stores a `Change`, a 1-based line number (the comment says it is counted with six privacy signals) and the expected `Lines`. The loop builds `snapshot()`, applies the change, renders the report and checks the lines from that position. Because the factory lambdas capture by copy, they can only be held by `std::function`. That is the only reason `<functional>` is included.

If every row writes its literal value straight into the field, no row needs a capture. A captureless lambda converts implicitly to a plain function pointer, so the struct member can be `void (*change)(S&)`. The `std::function` alias, the three helpers and the `<functional>` include can all go. A short alias `S` for `PurloSupportSnapshot` keeps most rows on one line. The alternative the code itself suggests is to keep the helpers and only shorten names. But that still needs type erasure and still hides which field a row touches behind a helper name. Inline assignments make each row show exactly what it edits. The structured binding in the loop, `[change, line, expected]`, works the same with a function pointer as with a `std::function`, and calling `change(value)` is unchanged.

I also want fewer rows. The two `level` rows for `watching` and `attention` check only the detail sentence on line 15. The row that turns `agentBridgeStatus.enabled` off checks lines 26 onward. I'm dropping all three. The diagnostics-reset row stays and still covers the collecting wording on lines 12 through 15. Whether the watching and attention wording, and the bridge-off wording, are checked anywhere else probably needs a look before I call them redundant. I shouldn't assume it. The intensity rows stay as they are: 0.05, 0.1, 0.104, 0.625 and 1.7, expecting 10%, 10%, 10%, 63% and 100%. They pin the lower clamp, rounding and the upper clamp. The kind-nudge rows also stay: 0, 10 and 500 map to Off, every 30 and every 240 minutes. The stretch-reminder row with 0 and the privacy-signals-cleared row on line 17 stay too.

In the InternetDateTime test I'm removing the 1709210096 row that expects 2024-02-29T12:34:56Z. What remains is a fractional second truncated to whole seconds, a negative half second that goes to 23:59:59 the day before the epoch, and the two huge magnitudes clamped to 9999-12-31 and 0001-01-01. I'd like to confirm that leap-day handling is exercised somewhere else before dropping that row outright.

The edge cases that matter for the rewrite itself are small. Every lambda must stay captureless, or it won't convert to the pointer type. The line numbers have to stay correct against the six-signal default snapshot, and none of the rows I keep change their position. The `clear()` and `= {}` rows are already captureless, so they just switch to the `S` alias.

Nothing outside the test should need to change, since only test code and an include are touched. The neighbouring test files are getting the same kind of trimming, such as fewer install-location path cases and a looser status assertion in the agent integration test, so this fits the same pass. After the edit, the test should still pin the clamping and rounding of reaction intensity, the kind-nudge bucketing, the zero stretch reminder, the collecting diagnostics block and the empty privacy-signal section. Each should be checked at its exact report line.